Lists that hold a very large number of entries, on the order of a million names, are slow in the list box control. Showing such a list, scrolling it or clicking in it stalls first, because the view does work proportional to the number of rows before it can respond. Small lists are fine. Since every entry in these lists is a single line of the same height and the list scrolls by whole rows, it should respond as quickly with a million entries as with a dozen. It should also keep today's behaviour of having no current entry until one is chosen.

SelectorList derives from QListView today and overrides only focusInEvent, so that no row becomes current when the list takes focus. The trouble is QListView's own layout. Before it can answer where a row is, which row lies under a point, or how tall the contents are, it probably measures and places every item. That is what makes a list of a million names slow to show, scroll and click, while a short list never shows the cost.

Our rows are uniform and we scroll by whole rows, so every geometric question reduces to arithmetic. The first shown row is simply the vertical scroll bar's value. A row's rectangle is its offset from that row times the row height. rowAtY divides by the row height and returns -1 past the last entry. I could try QListView's uniformItemSizes and batched layout, but that still keeps its layout machinery and pixel-based scrolling. Deriving from QAbstractItemView and supplying visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent myself keeps every path independent of the row count. The header then includes QAbstractItemView and QScrollBar instead of QListView.

The row height is measured lazily and cached in a mutable field. changeEvent has to clear it on font or style changes, or the rows will be drawn at a stale height. updateGeometries should set the scroll bar range so the last row is reachable with whole rows showing, and it has to cope with an empty list. moveCursor must still handle the case where there is no current index, and the focus behaviour has to carry over. Tests should cover several things: indexAt and visualRect across scroll positions; keyboard movement starting from no current entry, so that the first arrow press lands on row 0; a click below the last row selecting nothing; and a very large model showing and scrolling without an up-front cost.